The interface captions are hard-coded Italian with nothing marking them for translation. Tab titles such as "Baricentro", "Impostazioni" and "Calibrazione", the "Com:" status-bar panel, field labels on the measurement page, the corner displays on the centre-of-gravity page and the ADC grid headings are all invisible to Qt's extraction tools. No translation catalogue can be produced for them, so the program cannot be offered in another language. Every user-facing caption should be extractable into one shared translation context. What is displayed today should look exactly the same until a translation is loaded.

Today `MainUi::build` creates each `PageControl1` page with `addPage`, passing a bare `QStringLiteral("…")` as the title. It sets status-bar panel 0 to `QStringLiteral("Com:")` the same way. The other page builders use the same pattern: `field`, `display`, `build::edit`, `build::group` and `setColumnTexts`. lupdate only picks up strings wrapped in a recognised translation macro or a `tr`/`translate` call. So none of these captions reach a .ts file, and no translator can work on them.

The obvious tool would be `tr()`, but it has problems here. I doubt `MainUi` and the other `*PageUi` builders are QObjects. A `tr()` call at build time would also freeze the text in whatever language was loaded at startup. It also returns a runtime QString, so it cannot sit inside `QStringLiteral`. `QT_TRANSLATE_NOOP("Skytorq", "…")` avoids all of this. lupdate records the string under an explicit context, and the macro expands to the plain literal, so `QStringLiteral` keeps producing a compile-time string. Runtime behaviour is unchanged, and the Italian source text becomes the lookup key. I use the single context "Skytorq" in every builder, so all captions land in one catalogue no matter which file defines them.

Scope needs care. Only human-readable captions get marked. Object names like "TabSheet6" or "PageControl1" stay as they are, because they are identifiers that other code or saved settings may look up. Numeric defaults such as `QStringLiteral("0")` stay unmarked, and so do the grid's "    1".."    3" row labels. The grid comment says the zero values are saved with the configuration and read back, so those cells hold data, not text. Several captions contain non-ASCII characters, such as "Rumorosità" and the "°" in the strain-gage heading. The extraction run must treat the sources as UTF-8, or those keys will not match at lookup.

Marking the strings is only half of the job. Something still has to call `QCoreApplication::translate("Skytorq", text)` on these captions once a translator is installed, probably a retranslation pass over the built widgets. I still need to check whether that exists and whether it reads back the stored source text. A long line also gets rewrapped where the wrapped literal grows, which does not matter functionally.

A test should check that, with no translator loaded, every tab text and the "Com:" panel read exactly as before, so the change is invisible. It should also run extraction over the builders and confirm that each marked caption appears under the "Skytorq" context, including the accented ones. It should confirm that identifiers and "0" defaults are absent from the catalogue.